The MCP server test that runs under a tight address-space limit is not a clean check today. The limit is set while the server is still starting up, with 4 MB of slack over current usage, and all input, handshake included, is written at once. So the limit covers startup and thread allocations as well as the tool call, and the slack is loose enough to hide real memory growth. The test should constrain only the call itself, with much less slack. It should also give a stable transcript even though the call and the ping may be answered in either order.

Right now the child writes all of `k_input` into the input pipe before starting `run_mcp_server` on its own thread. It then reads `/proc/self/statm`, sets `RLIMIT_AS` to that size plus 4 MB, and reads until the ping answer with id "p". The limit therefore lands while the server may still be creating its threads and handling the handshake. Part of the 4 MB exists only to absorb that race, and it leaves too much room to notice a call that allocates heavily.

I want to send only the handshake first, which is the part of `k_input` up to and including its first newline. Then I start the server and block until the answer with id 0 has come back. At that point the server's threads should have whatever they keep for themselves, so statm reflects a settled process. The limit can come down to 1 MB over that figure, and only then do I send the rest of the input. I wrap the writes in a small `send` lambda that exits with code 3 on a short write, the same as the pipe-creation failure path. I could keep one big write and just sleep before setting the limit, but that stays racy.

Because everything arrives early, the call (id 1) and the ping ("p") are likely handled by different threads and can finish in either order. I read up to the ping's answer. If the call's `"id":1,` is not in that text yet, I keep reading until it is. Then I split the tail into newline-terminated lines and sort them in descending order, so the call's answer comes before the ping's. That relies on the `1` in `{"jsonrpc":"2.0","id":1` sorting after the `"` that starts `"p"`. I also need to check that the tail holds only those two lines. The sorted lines are appended to the handshake answer, so the expected transcript keeps the handshake first and then a fixed order. The new code needs `<algorithm>`, `<functional>` and `<vector>`.